The whole-deposit thermal model's time grid is built by hand in two places: the main thermal run and the field-snapshot driver. Each repeats the walk over passes, intervals, refinement and the final cooling. The two can drift apart in step ends, peak moments or after-landing handling, and then their results disagree. Both should follow one shared description of the schedule, so they always step on the same grid.

Today `DepositThermalRun::Run` calls `PassIntervals`, precomputes `StepFractions` per interval, and loops over passes and steps. It decides peaks itself: in an arrival interval only at the last step, otherwise where `OnFirstGrid(k)`. It then runs the room-air cooling, with the run's total step count, for progress, from a local `StepCount`. `DriveRun` has its own copy of the pass loop and cooling through a `steps` lambda. It builds the exchange itself and does not pass an after-landing flag to `StepField`. So the grid's rules live in two places, and a change to one, such as the peak rule or refinement, quietly leaves the other behind. I am moving the walk next to `StepFractions` in the time-grid header. It hands each step's end, torch, spraying, after-landing and peak flags to callbacks, with a landing callback in between and an optional end-of-pass one. Callbacks fit better than returning a vector of steps: the step count scales with refinement, and landings must happen in order between steps.

Each caller now keeps its own state. `Run` resets `LamellaIndex` when the landing's pass changes and detects the start of cooling at the first non-spraying step, which is where it snapshots `LamellaTemperatures`. It keeps a fallback in case no cooling step occurs. Its `Step` member must take the step record, and `StepField` needs an after-landing argument, which I still have to check. A test should pin down that the number of visited steps equals the step-count function. It should also check that step ends increase, that the last end is `PassCount*PassPeriod + CoolingTime`, and that both drivers see identical step sequences.